The extension-to-filter table in SaveAsFilterForExtension has columns that are out of line, so the braced initializer does not match the formatting the code formatter expects. It should be brought into line with the formatter's column alignment. The lookup behaviour should not change.

SaveAsFilterForExtension walks a static array of pairs, each holding an extension string and a filter index. It compares each extension to the argument through QLatin1String and returns the matching index. The entries sit in three rows of four. In the first two columns, ".htm", ".php" and ".css" are padded differently from the other entries in their columns, so the pairs do not line up into columns. A formatter run would probably flag or rewrite this, and that adds noise to later work on the file.

I am only re-spacing the initializer so that each column lines up: ".htm" gets an extra space after its closing brace, and so do the ".php" and ".css" entries. Each extension keeps the same value, the order and count of entries stay the same, and the loop is untouched. Because the change is whitespace only, no test is needed beyond the existing build. A formatting check should pass afterwards.